When a PDF is opened, its first page is turned into a raster picture, and the PDF itself is then discarded. Printing or exporting therefore uses only those pixels, so text and vector art come out blurry on paper. Output that can use the original page should print from it as vectors, rendered at the printer's resolution.

Today the document keeps only the decoded image. Once the loader passes the picture to finishPicture, nothing remains of the PDF it came from. The print path has nothing to re-render from, so it can only scale up the raster. I want the document to hold the PDF bytes and the dpi the page was rendered at. The printer can then relate picture pixels to page points and render each band from the page itself. It makes sense for finishPicture to take this alongside the picture, because the loader's Result already carries it from the worker.

The lifecycle edge cases matter. clear() has to reset the source, so that a new non-PDF picture never prints from an old PDF. repaginate() goes through adopt(), which probably clears state, so I have to save m_pdf first and restore it afterwards, the same way the title is kept. A test should check three things: a PDF load keeps its bytes and dpi, repaginating keeps them, and loading a plain image afterwards leaves them empty.